The documents-folder and preferences-store sources each define a private accessor named `installed()` in `th`'s anonymous namespace, with different return types. If both sources end up in one translation unit, as in a combined or unity build, they probably collide. They should coexist with no change in behaviour.

In this file, `installed()` returns a reference to a function-local static `std::shared_ptr<DocumentsFolder>`. `DocumentsFolder::obtain()` lazily fills it with a `PlatformDocumentsFolder`, and `install()` overwrites it. The preferences file has its own `installed()` for `PreferencesStore`. Anonymous namespaces keep each one private only while the files are compiled apart. Once the files are merged, the two differ only in return type, which C++ does not allow as an overload. I could drop such files from any combined build, or turn the accessors into private static members. Giving each accessor a descriptive name is smaller and keeps the class interfaces untouched, so I rename them here and in the preferences source together.

The other anonymous-namespace helpers, such as `env` here and `logWarning` there, probably need the same check for clashes across files. A test should confirm that `obtain()` still returns the platform default when nothing is installed, and that after `install()` it returns exactly the installed object. A build with both sources merged into one translation unit should also compile.